The settings file keeps only one player preference with a "let the game decide" state: path finding. Other optional game behaviours now need the same three states (on, off, or the game's own choice), saved and read back with the rest of the settings. A damaged or missing entry should still fall back to the game's choice.

Right now the settings hold a single `pathFinding` integer. -1 means the game picks, and 0 or 1 is the player's choice. The options screen writes `before ? 0 : 1` from the live route state. To carry several such choices, I am replacing that field with a small fixed array, `taste`, one tri-state slot per preference. Slot 0 takes over path finding. I prefer one array over a scatter of parallel fields because the reader, writer and fallback rules become one loop, and adding a preference later does not mean new parsing code. The options screen changes too: from an unset slot, the first click records an explicit 0 ("off") rather than mirroring the current route state.

The tests have to pin down a few things. A mixed set such as {0, 1, -1, 0} has to round-trip with the bindings swap, which shows an unset slot in the middle is written and read faithfully. A slot 0 the file does not give has to come back as -1. Every remaining user of `pathFinding` probably still needs a look so it reads `taste[0]`.